When a user opens an agenda appointment for changing after another workstation has already deleted it, the maintenance form comes up empty and silently does nothing. Instead, the user should be told the appointment no longer exists, and the form should close so the agenda refreshes and nothing is written back.

In FormShow, SQL_Update is opened using the agenda_id argument. When that id is present, the code calls edit() only if the query is not empty. If the row was deleted at another station after the agenda screen read it, the query comes back empty. The form then stays open with no record and gives no explanation. The user may fill it in or leave it, and the agenda they came from still shows the stale appointment. I don't want to fall back to append(), because that would quietly recreate an appointment someone deliberately removed.

My plan is to show an information dialog through dv::services().dialogs() saying the appointment no longer exists and the agenda will be updated, then close the form. I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, because calling close() synchronously from inside FormShow, before the show finishes, is probably fragile. The caller presumably reloads the agenda when the form closes; I still need to check that. A test should delete the row, click btnAlterar on the consultation screen, and then check four things: the information text begins with the new message, SQL_Agenda ends up empty, the hours grid is unchanged, and the agenda table still has zero rows.